The game desktop of a hidden-object level barely reacts to what happens in play. Today it republishes each game action and answers the request for the packet sender, and ignores every other action. Taking an object plays no sound and draws no score prize. Fouls, bad clicks, bonus task success and failure, play statistics, the lose-life notice and the confirmation dialog all go unhandled. The tip button highlights nothing. The desktop also takes no keys or scene clicks, not even the developer keys under "debug/@cheating". The level needs all of this to be playable.

Right now GameDesktop::on_game_action takes the action and sends it through the session's packet sender. It then switches only on action_get_packet_sender and drops everything else. The desktop has no accept_event or handle_event override, so input never reaches the scene. The Interface is gaining a tasks list, a bonus task and ghosts, and it hands tip requests over to desktop.show_tip. The desktop has to meet it with real reactions.

I don't want the main desktop file to keep growing, so I'll keep the logic in the private Impl_ and split it into two new source files. GameDesktopActions.cpp takes the action dispatch and its helpers: taking an object, the score prize draw, fouls, bad clicks, bonus task complete and fail, event sounds, confirming a take, statistics, the lose-life screen and the tip. GameDesktopInput.cpp takes on_event, key presses and the click. The public on_game_action and show_tip just forward to Impl_, so the old body here goes away. I only forward-declare DynamicObj and GameActionData_BadClick and include <vector>, which keeps the header light.

There are edge cases to handle. player_progress has to return null when there is no logged-in player or that player has no progress, and every caller must allow for that. send_score_prize returns 0 both when a subscriber claims the prize and when the score group gives none. play_event_sound takes a weak_ptr, so it has to cope with an object that is already gone. Tests should pin down several things. The action must still be republished before any reaction. The packet sender answer must keep working. The prize must be 0 when someone claims it. With no player, nothing should crash. The developer keys must do nothing unless "debug/@cheating" is set.